Window tests now start in English no matter the machine's locale, but the IO page tests compare the grid's captions against the Chinese text of the window's design. They need to start in Chinese, and leave English behind so that later tests are not affected.

The shared window fixture now forces the system locale to 0, English, so a test's outcome no longer depends on the machine it runs on. IoPageTest compares the parameter grid's categories and rows against the captions as they are written in the window's design, and those are Chinese. So I set the locale to 2052 in SetUp, after the base SetUp has put English in place. GridShowsTheModelsCategoriesAndRows calls ResetGlobals for each model it loops over. That call probably undoes the locale, so I set 2052 again right after it, before each window is shown.

A Chinese start applies its translation to captions that outlive one window, so without cleanup the next test could inherit Chinese. In TearDown I build an English TTranslationStore and call Translate before running the base TearDown, whereas MainTest switches back to English at its end with ChooseLanguage(-1). The tests should pin down the Chinese captions in the grid for every model case, and later tests should still see English.